The chaining-mode tests check each implementation's ECB, CBC, CFB128, CFB8 and OFB against our own reference and against OpenSSL. None of them checks against NIST's published AES-256 answers. If the reference and the implementations shared a mistake, the tests would still pass. I want every record in NIST's AESAVS known-answer and multi-block response files for AES-256 in those five modes to be run through each implementation, in both directions where the file has both. A mismatch should report the mode, the file kind and the record's count. The total number of records checked should be asserted, so a missing or unreadable data file fails the test.

Today the ChainingModes suite is instantiated once per implementation by INSTANTIATE_ON_EACH_IMPL. It exercises the mode runs through engines and compares them with the oracle. The NIST .rsp files already sit under the test data directory (UNSEAL_TEST_DATA "/nist/"), named mode plus kind plus "256.rsp". The kinds are GFSbox, KeySbox, VarKey, VarTxt and MMT, and the modes are ECB, CBC, CFB128, CFB8 and OFB. I want to call the implementation's run directly, through detail::Aes256Internals::run with a detail::ModeRun. Going through the engine would add padding and IV handling that NIST does not model. So I include cipher/aes256_impl.h, and bound(Aes256(key)) ties the cipher to the current implementation.

Parsing stays small. I keep the last "[...]" line as the section, collect "NAME = value" fields into a map, and treat a record as complete once both PLAINTEXT and CIPHERTEXT are present. Records with COUNT, KEY and IV come before the texts, so this ordering works. The section decides the direction. ENCRYPT maps plaintext to ciphertext and anything else runs the reverse. OFB uses OfbCrypt both ways.

There are two edge cases. ECB records have no IV, so I pad the IV hex with 32 zeros and the run takes the first 16 bytes. That gives a zero IV for ECB and leaves real IVs untouched, provided fromHex decodes only what the run reads. That still needs a look. MMT records run to several blocks, and CFB8 works byte-wise, so I pass the whole text length and transform in place, with input and output as the same buffer. I clear the map after each record so no field leaks into the next one.

The test should pin down three things. Each record's output must equal the expected hex, tagged with mode, kind and COUNT. The total count must equal 4150, which catches a missing file, since an unopened ifstream would otherwise just yield zero records silently. The test also needs the cstdint, fstream, map and tuple headers.